Replaying a usbmon capture of a whole bus gives other devices' transfers as the printer's answers. The replay should keep only the printer's transfers: the device that asked for its device ID, or the one the user names. A capture holding several printers should be refused with an error that names them.

Today `UsbCapture::Submitted` writes the GET_DEVICE_ID setup packet with the literal bytes 0xA1 and 0x00 for bmRequestType and bRequest. To tell which device on a bus is the printer, the reading side has to recognise that same request in a submission header. If the check there uses its own copy of 0xA1 and 0x00, the writer and the reader can drift apart. So I am putting `DeviceIdRequestType` and `DeviceIdRequest` next to the usbmon `Header` definition, with `IsDeviceIdSubmission` beside them. It checks a control submission with a setup packet present and those two bytes. Here in the writer, the two literals become those constants. The rest of the setup packet stays as it is: the config index, and wIndex and wLength in little-endian.

The replay loader probably needs to group transfers by bus and device address and pick the device that asked for its ID. It should fail, naming the devices, when several did, and it should accept a device the user names. The tests should check that another device's "STOP" gets no answer, that the recorded device ID comes back, that a pcapng conversion of the capture loads too, and that a two-printer capture is refused with the devices named as 1.3 and 1.4.